The level checker handles a file saved by an editor that adds a UTF-8 byte-order mark badly. Instead of one clear message, the user gets row-length complaints and unknown-code reports for three strange bytes at the start of row 1. One warning should name the byte-order mark and say to save without it, and its bytes should cause no other findings. The checker also says nothing when the player start, door, coins or other entities sit below the 15 rows the window shows. Such a level looks fine to the checker but can't be played as intended, so each of those cells should get a warning.

Right now `check` runs the row-length, single-entity, coin and code checks on the raw rows. A file that begins with EF BB BF carries those bytes as the first three cells of row 1. `checkRowLengths` takes row 1's size as the reference width, so every other row looks three cells short. `checkCodes` also sees three bytes outside `kKnownCodes` and reports each one as an unknown code. The user gets a pile of findings that all come from one invisible cause.

I'll detect the mark once, with a small helper that returns 3 when row 1 starts with those bytes and 0 otherwise, and add a single file-level warning that names the bytes and says to re-save. I could strip the mark from the rows before any check runs. But the cell data belongs to the caller, and the game itself reads the mark as cells, so the columns the checker reports should stay the game's columns. So each affected check compensates instead. `checkRowLengths` subtracts the mark's size from the reference width. `checkCodes` skips an unknown code when its only occurrence is in row 1 within the first three columns, and undoes the `listed` increment so the mark doesn't use up one of the `kMaxListed` slots. If one of those byte values also turns up elsewhere in the file, it is still reported as usual.

For the second problem I need the window height, so I add `kVisibleRows = 15` to the header next to `kMaxListed`. The new check walks rows from index 15 onward, which is row 16 in the report's one-based numbering. It warns at every cell whose code is in a short entity set of E, U, C, D, I, H and A. Ground and other terrain codes like G, P and M are excluded, since terrain below the window is harmless. Cells are listed up to `kMaxListed`, and any beyond that are counted in one file-level warning, the same capping the other checks use. Row 15 itself is visible and must not be flagged. That off-by-one is the boundary most worth pinning.

This check reads whatever rows exist, so it adds nothing for levels of 15 rows or fewer. The empty-file case returns before the mark helper touches `rows().front()`, which matters because the helper assumes row 1 exists.

The tests should cover both parts. For the mark, one test puts it on a good level and expects exactly one warning that mentions the byte-order mark, with no uneven-row or unknown-code findings. For visibility, one test places entities in row 16 and expects warnings at the exact row and column for E, D and U, no overflow warning, and nothing for row 15.